At the start of a run the six scratch files are precreated by writing zero bytes through each of them, which is slow for large sizes. Worse, the sizes are computed as (8 or 2)·n + 1025 bytes, which is smaller than the largest item the run stores plus the 1,024-byte pad: transforms and numbers have n + 2 words, and a number's byte image also carries an 8-byte header. Each scratch file should get its full room up front, quickly where the file system allows it, and sized so every item of the run fits.

Today fill_with_zeros removes the name, creates it exclusively and then loops over 64 KiB chunks of a static zero buffer with io_write_at, checking run_stop_requested before each chunk. It then hands the descriptor to the scratch store. scratch_file_bytes returns 8n + 1025 for the two double files and 2n + 1025 for the others. That undercounts. Every number and transform has n + 2 words, so the double files need 8(n + 2) bytes. A BigReal's byte image is 8 + 2w bytes. The store then appends a 1,024-byte pad. So the sizes should be 8(n + 2) + 1024 and 8 + 2(n + 2) + 1024. Since the store is meant to write over a held file's reserved room without changing its length, a reservation that is too small defeats the purpose of reserving.

For the reservation itself I want fallocate rather than a zero-writing loop, so the blocks are allocated without pushing every byte through write. File systems without it report EOPNOTSUPP or ENOSYS, and there the zero loop remains as the fallback. That logic belongs in the file_io layer as io_reserve, counted as a write by the fault-injection seam, so tests can make it fail. A size of zero or less succeeds trivially. On failure the caller keeps the errno across io_close_descriptor, as it does now. The stop check moves out of the per-chunk loop: precreate_scratch_files tests run_stop_requested before each file instead. The helper becomes reserve_room and its comment should say that the store never gives the room back.

The file_io header comment needs to list io_reserve among the write-counted calls. The store also has to track the item's end within a reserved file, since the file's length no longer marks it. A test should hand over a reserved 8192-byte file and write a long item, then a short one. The file should stay 8192 bytes, the short item plus its pad should read back, and a read past that pad should fail as a read past the end does.